Claiming due notification requests reads every pending request, so it slows down as more pile up. A claimed app also waits to launch until the claim has reached the database file. Claims should scale with the pending count, and the launch should start once the claim is committed.

Today `earliest_pending` selects every unfired row and computes `notify_due_utc` for each one, so a claim is linear in the pending requests. The due instant cannot be indexed because it shifts with the device zone and clock. The local start time can be indexed, though. The instant the clock first reaches a local time grows with that local time, so I can walk the rows ordered by `start_local` and stop at the first one whose `clock_utc_for_local` cannot beat the best found. The exception is a request registered during a repeated hour: it falls due later than that first-reach instant, which is why the walk keeps going past the first row and still stops early. Partial indexes on unfired `start_local`, unfired `arguments` and fired rows support this. They must be created after `add_fired_column`, because older databases lack that column, and a read-only database skips them.

On the launch side, the caller runs `launch_go` only after `notify_claim_due` returns, which is after `write_through`. Once `t.commit()` succeeds the claim is durable, so I pass an optional `committed` callback and run it before `write_through`. `launch_abandon` still runs when the call fails. A test should set up requests around the autumn repeated hour and pin down both the claim order and the `next_utc` value.